The slow-stream-client test, which checks that a reader slower than real time gets dropped and a brief pause does not, is fragile. It asserts that the healthy client keeps 85% of the pace measured before each row. In a slow build, such as one with sanitizers, the healthy client catches up slowly after a hold, so it can fall below that mark even when nothing is wrong. A "before" pace that still includes catch-up from the previous row's client can also push the expected rate above what capture produces. The test should pass in slow builds and still catch the real fault. Its comments also describe that fault as "today's" behaviour and should be reworded.

Right now each row computes base_rate from frames[0] over t[1]−t[0], the window before the row's client does its thing. It then requires the healthy client's frames[1] over t[3]−t[2] to be at least 0.85 of that rate. The fault this guards against is a deadline per frame alone. With that, a fifth-rate reader whose buffers are full drags everyone down to a fifth of the pace. So the gap between a correct and a broken broadcaster is roughly 1× against 0.2×, and 0.85 is far stricter than that gap needs. A sanitizer build recovers slowly after the broadcaster is held, and it sits near that line.

The baseline has a second problem. If the previous row's client was only just let go, the "before" window can include the healthy client draining its backlog. That can report more frames per second than capture actually produces, which inflates the target. I will cap base_rate at kFramesPerSecond with std::min, so the reference pace is never above what capture delivers. Then I will lower the factor to 0.5. Half the pace still separates clearly from a fifth, so the fault stays detectable, while slow builds get room to catch up. I am keeping the longest-gap check against kDeadlineMs * 16 / 10 and the zero-bad-frames and not-ended checks unchanged. Those are what pin the per-client hold. The rate check only needs to show that throughput was not collapsed.

I considered two alternatives. Lengthening the measurement window would cost run time, since kRowMs is already 10 s and kSlowFillMs is 90 s. Skipping the check in sanitizer builds would hide the fault there. Neither is better than a wider threshold.

I will also reword the comments that call the broken behaviour "today's fault". They should describe it as what a deadline per frame alone, or a client never dropped, would do. I will add a note on why half the pace is used and why the baseline is capped.